Every frame, the compositor redraws each layer's decoration from scratch: shadows, rounded backgrounds, shapes, gradients, and whole unchanged subtrees over an opaque background. This happens even when none of those layers changed since the last frame, and it wastes time during animations and scrolling. Finished pictures of unchanged layers should be reused across frames within a bounded memory budget. The memory should be released when the app gets a memory warning. Callers and tests should be able to see how many pictures are kept and how many bytes they use.

Right now the compositor keeps per-layer backing stores and composites only damaged areas, but it repaints everything it composites. That includes blurred shadows and rounded or gradient fills, which cost far more than copying pixels. I want a picture cache owned by LayerCompositor, held through a shared_ptr because it is only forward-declared in the header. I'll size it from the bitmap dimensions as width × height × 4 × 2 bytes, twice the screen. It gets handed to LayerRenderer through its Options, so a renderer without a cache keeps drawing everything. To know when a picture is stale, CALayer needs revisions. noteChange bumps the layer's own revision and the subtree revision of every ancestor, and it has to be called from setNeedsComposite, setNeedsDisplay, dropBacking and display. I'm not putting the staleness logic in the compositor, since only the renderer sees the per-layer geometry.

On the edge cases: stroked borders and shape strokes stay out of pictures. A copied picture must land on whole device pixels, which is why the renderer tracks whether the clip is pixel-aligned. Shadows need a margin beyond the bounds. The cache is told at frame end whether the whole screen was redrawn. The compositor listens for the memory-warning notification by its string name, so it doesn't depend on the application class. Tests should check that the byte count stays within the budget and that a second identical frame keeps pictures and draws the same pixels. They should also check that a layer change invalidates its picture and that dropKeptPictures empties the cache.